The NTLM context still reads its user file ("DOMAIN:user:password" entries) through a standard stream and takes random bytes straight from OpenSSL. Other platform code already reads files and draws random bytes through the project's shared file and crypto helpers. This file should work the same way. Reading the user file should also stop leaving stray copies of the password behind in freed buffers. The file should have a sensible size limit, and the result must stay the same: the first valid entry is used and comment and blank lines are skipped.

Right now ReadUserFile opens the path with std::ifstream and reads it line by line with std::getline into a SecretString. It reserves 1024 bytes up front so the line buffer does not grow and reallocate. That only holds for lines up to that length. The stream also keeps its own internal buffer of the file content, which is outside the SecretString's control, and nothing limits how large the file may be. SystemRandom calls RAND_bytes directly, so this file includes OpenSSL itself.

I'll route both through the platform layer. RandomBytes from platform/crypto.h replaces RAND_bytes, which also drops the int cast on the length. For the file, InputFile from platform/file.h with ReadAll pulls the whole content in one piece into the SecretString's own string. I'll cap it with a constant of 1 MiB, far larger than any user list someone keeps by hand. A failed Open or ReadAll simply returns false, the same as a missing file does today. I then split lines with a string_view over that single buffer, so the parse makes no extra copies of the text.

The manual split has to match what getline did. The last line may have no trailing newline, so a missing '\n' must still yield that line. An empty file must run the loop zero times. Blank lines and lines starting with '#' must still be skipped. The rest of the parsing now receives a string_view instead of a std::string. I still need to check how the domain, user and password are copied out of it. Tests should cover a trailing entry without a newline, comments and blank lines before the entry, an oversized file being rejected, and a missing path returning false.